Every filter now pays for a second pass over its raw JSON text, made only to catch integers beyond the 64-bit range, even though such values are rare. This slows the validation of ordinary filters, most of all large ones such as long $in lists. The check should run only when the parsed filter could contain such an integer. Filters holding integers below -2^63 or above 2^64-1 must still be refused with the same message naming the operator, and every other filter should skip the extra scan.

Today ValidateAndParseJsonString parses the filter, checks it, and then calls RejectIntegersBeyond64Bits on the raw string every time. That function calls KeysToIntegerBeyond64Bits to read the text once more. When it finds keys, RejectFilter refuses the filter with a message built from OperatorHolding. The rescan happens even when nothing in the parsed tree could be out of range, and for a large filter that is probably a real share of validation time.

An out-of-range integer literal ends up in the parsed tree as a float. The parser keeps it as a double, and such a double has magnitude at least 2^63. A literal slightly below -2^63 may round to exactly -2^63, so the test has to be std::abs(value) >= 0x1p63 and not a strict greater-than. I will add a small recursive HoldsWideDouble that walks objects and arrays and returns true on the first float that wide. RejectIntegersBeyond64Bits will take the parsed filter as well as the string and return early when HoldsWideDouble finds nothing. I keep the text scan rather than replacing it, because only the text can tell an integer literal beyond 64 bits from a genuine float like 1e19. The tree walk is only a cheap gate in front of it.

The filter is already in hand at the one call site, so only that call changes. Tests should check that literals just past 2^64-1 and just below -2^63 are still refused with the same message. They should also check that a float written as 1e19 is still accepted, and that a filter with ordinary numbers passes.